There is no way to reach the play-result screen or the record screen through the scene factory functions, so the game cannot move to them after a run or from a menu. Both screens should be constructible through the factory like the other scenes.

This file is the factory layer. It turns requests like MakeTitleScene or MakeGameoverScene into concrete Scene objects. Some entries are placeholders. MakeGameoverScene, for example, ignores its PlayRecord and AreaResult arguments and just returns the title scene keyed "Gameover". There is no factory yet for the play result screen or the record screen. The header declaring these factories probably needs matching declarations, and that still needs a check.

I'll add MakePlayResultScene, which takes the record and the per-area results, and MakeRecordScene, which takes no arguments. Each builds its screen through NewOrFatal with a short name string, following the pattern I assume the other real scenes use. Both require the two screen headers. I'm leaving MakeGameoverScene's title fallback as it is, since rerouting it isn't part of this task. A test should check that each factory returns a non-null scene, and that PlayResultScene receives the same record and results that were passed in.